The command-line parsing for VTX (the CommandLine roles and parseCommandLine) sits in a header mainly about waiting for an earlier copy of the client to end. Other code that only needs to read the arguments has to pull in that unrelated interface. Argument parsing should be usable on its own.

Right now this header declares two things. One is the CommandLine struct, whose Role is Normal, SignIn for "goto_login_ui <pid>" or Watchdog for "cleanup <pid>", plus a meetingId and a pid. The other is the process-waiting helper that waits up to rounds seconds for an earlier copy of VTX of this user and can terminate it. Parsing has nothing to do with process handling, yet anything that needs parseCommandLine gets the wait helper and its dependencies too.

I'm moving the struct and parseCommandLine into their own header, app/CommandLine.h, and including it here. That way existing includers of this header keep compiling without edits. The alternative is to update every includer now, which means touching many more files for no gain. The parseCommandLine definition probably needs to move into a matching source file, and the build files need the new files added. I still need to check that. A test should confirm that a plain launch, a meeting link, "goto_login_ui <pid>" and "cleanup <pid>" each give the same role, meetingId and pid as they do now.